When the program gives up waiting on CUPS, for example while it is ending and a document is still on its way, the failed calls are reported as "no print service", "no default printer" or "refused by the printer". None of these is actually known at that point. The clerk gets a false reason. Such failures should be reported as abandoned, not as a verdict about the printer.

Today there are three places where a failure is turned into a PrinterError. The first is when no default destination is found. The code calls cupsGetDests2 on the same connection and picks NoPrintService if the count is 0, or NoDefaultPrinter otherwise. The second is when DestinationInfo comes back null. The third is when cupsCreateDestJob returns a status above IPP_STATUS_OK_EVENTS_COMPLETE or a jobId of 0 or less. The last two choose LoginNeeded if the login was cancelled or refused, and Refused with lastError() otherwise. If the program stopped waiting, the connection has likely been cut. The follow-up cupsGetDests2 then probably returns 0, and the message claims there is no print service. The other two paths claim the printer refused, although CUPS may never have answered.

I don't want to add an early-return check before each of these branches. Instead I'll pass the chosen problem through one small helper. It returns the problem unchanged unless the program gave up waiting, and in that case it returns an abandoned problem. The destination name and lastError() still go along where they do now. The LoginNeeded branches stay as they are, because a cancelled or refused login is a real, known outcome. How the helper learns that waiting was abandoned, and whether that problem kind already exists with its wording, still needs checking. This matters more now that a session request can put off the commit until a document is through. Tests should force the abandoned state at each of the three points and expect the abandoned problem. Without it, they should expect the original NoPrintService, NoDefaultPrinter and Refused outcomes.